When the CLI writes settings to the meter, it trusts the acknowledgement alone. Yet a meter can acknowledge a value and not keep it. Each write should be read back. A value not kept should fail with its own exit code, naming what differs, the value written and the value read. Anything that cannot be read back should be reported as unchecked. The JSON verdict should carry all of this, and `--no-verify` should skip the check.

Today FrameVerdict::toJson() emits only "ok", "acknowledged", "failed" and "error". The struct has nothing to record whether the write was read back. So even once commandWrite runs a poll cycle after writing and compares against what it wrote, a JSON consumer would get no trace of a mismatch. I am adding three fields: an optional `verified`, a list of `mismatches`, and `notReadBack`. The new password is the example of the last, since no request reads it back.

In JSON, `verified` is null when no read-back happened. That covers `--no-verify` and the early failure paths, and it keeps "not checked" distinct from "checked and false". `mismatches` goes through mismatchesJson, and `not_read_back` is a plain string array. Both are always present, even when empty, so consumers get a stable shape. The existing toJson unit test has to expect the three new keys. The end-to-end test should pin down exit 6 and the mismatch text, and check that `verified` is null under `--no-verify`.